When a vote opens on a blank board, as a verification by call does, every seat is taken out of the chamber. That includes seats with no label on the console and members declared absent, none of whom any key can bring back in. A roll call's close likewise sends out members it could never hear. If such a vote is dropped, for example by suspending the sitting, the chamber stays emptied. The attendance and the number present should reflect only what keys and the operator decided. A counter-proof should also still confirm the earlier vote when a test vote of another kind came in between.

Today the blank case of `ComponeQuadroVoti` clears `kPresente` on every seat and then sets `iPresenti` to zero. A seat whose `iPulsanteAN` is zero has no place on the console where a key could enter. A seat carrying `kAssenteDichiarato` has its keys refused. Neither can ever come back in during the vote. So the blank opening silently rewrites attendance that only the operator should touch, and the number present loses them for good. The roll call's close probably has the same blind spot, since it sends out every silent member. That code still needs a look to confirm it skips unlabelled and declared-absent seats, matching the blank view.

I am changing the blank view so that only seats a key can bring in are cleared. The others keep their state. While walking the seats I recount `iPresenti` from those left in that are both `kPresente` and `kAventeDiritto`, so the reset to zero moves before the loop. Every seat still gets the absent background on the board. Only the attendance bits and the count change.

A vote dropped before its end, the `abbandono` path in `ChiudeSpoglio`, should leave the chamber as it found it. I could snapshot every `iStato` at opening and restore it wholesale. That would undo what happened during the vote: a member let in and out again, or one the operator declared absent. Instead I keep `aTolteDalQuadroVuoto`, the seats the blank opening actually took out. `Presenza.cpp` must drop a seat from that list at its first attendance change. On abandon, I return the seats still in the list that are neither present nor declared absent through `r.aCambiPresenza`, then clear the list. The console's `ChiudeVotazione` applies them with `CambiaPresenza` without logging, because their removal was never logged, and refreshes the board's LEDs. A vote that ends normally keeps the attendance its keys made, so the list must also be emptied on a normal close, or on the next opening. That path needs checking.

The edge cases I want covered are these. A seat that keyed in stays in. A seat toggled in and out twice stays out, because its attendance was decided during the vote. A seat declared absent during the vote stays out. Only the untouched seats come back. Abandoning a vote that never opened blank, such as a "P", must return nothing. Closing normally after a blank opening must return nothing either.

The counter-proof case is separate. After a vote, a test of kind A, P or V with other keys closes as `xProva`. `cVotiPrecedenti` must still hold the vote's keys, starting "33650000". A following "C" with the same keys must then be "CONFERMATA" and `xRipetuta`. Whether `ChiudeSpoglio` already preserves the previous keys across a test needs checking. If it does not, that has to change too.

The tests should pin all of this down. For a roll call over six seats, only the present, silent, labelled and not declared-absent seat should come out in `aCambiPresenza`, as the single entry 2. Applying it through `CalcolaCambioPresenza` should leave every other state untouched and bring `iPresenti` from 4 to 3. For a blank "W" over five present seats, abandoning after one key-in, one toggle pair and one declaration should give back exactly seats 4 and 5 and leave the list empty. I also want a console-level roll call check that the unlabelled and declared-absent seats keep their state. It should also check that the displayed count reads "07".